Under the current design basis, the deck plate check misses checks that the current code calls for. It verifies stiffener strength and deflection, but it never checks the stiffener's shear at the support, and it never checks the stiffener outstand's width-to-thickness ratio. With a point load, the stiffener's shear under that load goes unchecked as well. All of these should be judged and reported like the existing checks, with a value, a limit, a limit rule, a utilisation and a verdict. They apply only under the current basis, so legacy-basis results stay as they are.

The check table has eight checks today. Each CheckRow carries a name, member, load case, aspect, a Measure of either Stress or Deflection, a symbol, and function pointers for the value, limit, limit rule, utilisation and verdict. CheckScope gates only on whether a point load is present. Outputs iterate over this table, and the form's view table has to follow it in order. So the new checks have to enter the Check enum in the position the views and the table use: shear and outstand after stiffener deflection, and point-load shear last. kCheckCount goes from 8 to 11.

The outstand check does not fit the existing measures. b/t is a ratio of two lengths, not a stress or a deflection, so Measure gains a Ratio kind. Anything that picks a unit or format from the measure will need a look, because a unit of N/mm² or mm on b/t would be wrong. The other file already has a helper named Ratio that builds "a/150"-style text. That name now clashes with the enumerator, so I rename the helper to LengthOver.

These checks exist only under the current basis. Rather than deciding ad hoc in each output, I put a currentBasisOnly flag on the row and a currentBasis flag in CheckScope, so InScope can exclude them the same way it excludes point-load rows. The BayCheck results for shear and outstand are only filled when the basis is current, and they are read through pointer-like access. If a row's value functions run outside scope, they dereference an empty result, so InScope has to hold strictly.

Tests should pin down several things. Under the legacy basis, the number and order of checks a bay reports stays the same. Under the current basis, shear and outstand appear. Point-load shear appears only with both a point load and the current basis. The limit rules read "fv" and "15εk" as the header documents them.